Start-up of the game window is slower than it needs to be. The main window builds the console window and the multiplayer connection dialog up front, even though most sessions never open either one. Both should be created only when something first needs them, such as the menu, a key, a socket event or a chat line. Behaviour must not change: the console still shows every log line since start-up, and closing the main window still closes both windows. The window icon should also use the 48-pixel art.

Right now the Form1 constructor builds the Console through make_unique in its member initialiser list. It wires the Console to the multiplayer socket and connects its commandRecognised signal to Game::queueCommand. Multiplayer likewise builds its mplayer dialog in its own initialiser list. Both are top-level windows with their own widgets, so every launch pays to create them even when they are never shown.

The Console displays the ConsoleLog, which is a separate member that keeps every line. Creating the Console later therefore loses nothing, and the test that checks the console holds "game initialized" should still pass. I'll turn the console member into a private m_console that starts empty, and add an accessor console() that builds it on first call and does the setPeer and signal wiring there. I could put the laziness only inside con_Click, but tests and other callers reach the console directly, so one accessor is cleaner.

The edge cases are the paths that must not create a window just to close or hide it. When Game emits exitRequested, a lambda hides the console only if it exists. Form_Unload closes it only if it exists, and it calls multiplayer->closeDialog() instead of touching the dialog directly. Multiplayer needs the same treatment: a dialog() accessor, a closeDialog() that does nothing when no dialog was made, and a stored m_window to use as the parent. The tests should switch from console-> to console() and from multiplayer->dialog to dialog(). They should keep checking that the console starts hidden with the first log line, that queued console words run one per tick, and that closing the form hides the console.